The apartment editor of an entrance does not stay tied to the entrance it shows. Every save, add, delete, bulk change, cell toggle and "config changed" mark uses whatever switch is current in the switch list at the moment of the click. If the list moves while the editor is open, or the entrance or apartment is removed elsewhere, the operator's edits can land on a different entrance or a row that no longer exists. The editor should act only on the entrance and apartment it displays, refuse writes once they are gone, close when its ground moves away, and name the entrance in its title.

Today TFkvEdit calls CurrentSwitchContext() afresh inside ShowApartment, BitSaveClick, BitAddClick, BitDeleteClick, STimeClick, MarkConfigChanged, bulk, ToggleCell and refreshAfterWrite. So the context is whatever Q_MNpk points at when the button is pressed, not what was on screen when the values were loaded. The sibling dialogs (the switch parameters editor, the console hardware settings, the melody picker) are getting the same treatment through GroundedWindow, so I want this editor to follow that pattern rather than invent its own.

My plan is to capture the context once, in ShowApartment, into a member ctx_, and build held_ from HeldRows::OfSwitch(ctx_.idPk) at the same point. Every write path then passes ctx_ to the editor_ calls instead of re-reading the list, and refreshAfterWrite uses ctx_.idPk to reposition. The window title comes from held_.Titled(kCaption, held_.EntranceName()) so the operator sees which entrance is being edited. CloseWhenGroundMoves(this, &held_) in the constructor handles the case where the held ground disappears or changes under the dialog. An alternative would be to keep reading the current switch and just compare ids at every click, but capturing ctx_ makes the intent explicit and removes the repeated lookups.

The row-level writes need more than the entrance check. For save and delete of an existing apartment I want to confirm the shown row is still there, so shownStillThere extends the held rows with the apartment's k_kvr/id_kvr pair keyed on shown_, labelled with HeldRowTexts::Apartment(E_kv->text()), and asks StillThere on that. When editor_.RowAdding() is true or shown_ is 0 there is no row yet to hold, so it falls back to held_.StillThere(). Add and MarkConfigChanged only depend on the entrance, so they check held_.StillThere() directly.

The grid is the awkward edge. It is attached to FDM->Q_KvN, which probably follows the list's current switch, so after the list moves the grid can show another entrance's apartments while ctx_ still names the old one. Toggling a cell or running a bulk change then would mix the two. So bulk and ToggleCell first check listMovedAway, which compares CurrentSwitchContext().idPk against ctx_.idPk, and if they differ they call ShowApartment to bring the dialog back in line with the list and do nothing else. Only when the list agrees do they check held_.StillThere() and write. ToggleCell still validates the column before that. STimeClick only follows the console, and it now uses ctx_.idNet and ctx_.hasConsole for consistency.

Other pieces: the GroundedWindow header is needed here, and the header for this class must declare ctx_, held_, listMovedAway and shownStillThere; kCaption has to be available in this file for the title. The GroundedWindow helpers themselves (HeldRows, With, Titled, EntranceName, CloseWhenGroundMoves) need a look to confirm StillThere reports whatever message is expected when it refuses, since the write handlers just return silently on false.

A test should open the editor on one entrance, move the switch list to another, and confirm save, add, delete and mark write nothing to the new entrance; that a cell toggle or bulk action after the move reshows the dialog without writing; that deleting the shown apartment elsewhere makes save and delete refuse; and that the title names the entrance after ShowApartment.